A test is named for the point where the fiftieth variable forces the list to grow, but it only checks 49 and 60 variables. The exact boundary of fifty goes untested, so an off-by-one in the growth rule would slip through unnoticed.

The test currently builds a TestPVModel with 49 TwoTimePoints variables and expects PVListCapacity to be 100. It then builds one with 60 and expects 204. The test's name says the fiftieth variable is the one that needs more room, yet that case is never built. A growth condition that was off by one, such as a strict comparison where an inclusive one belongs, would still pass both existing checks. I need to see whether the growth logic itself behaves correctly at fifty; the test should settle that either way.

I'm adding a fifty-variable case that expects 204, placed between the two existing checks. It uses the same CounterModel("C") and the same true, false flags, so the only thing that differs is the count. I'm keeping the sixty case rather than replacing it. It shows the capacity stays at 204 a little past the boundary and does not grow again, and that is worth keeping alongside the boundary check.